Movies produced by layerforge from side-by-side input carry only the basic eye information in their sample entry. There is no way to record the camera baseline, the horizontal field of view or the disparity adjustment, so the output lacks spatial facts that Apple's own spatial videos include. Users should be able to supply these values on the command line as --baseline (mm), --hfov (degrees) and --disparity-adjustment (a fraction of the width). The resulting boxes should match what Apple writes, byte for byte. Out-of-range values should fail with a one-line error and exit code 1. Without the options, output should stay as it is today.

Today buildStereoSampleEntry always writes vexu with eyes holding only stri and hero. A comment says converted content has no known rig, so no baseline, field of view or disparity is written. I am moving the vexu construction into its own builder driven by a SpatialInfo. That builder can append cams/blin and cmfy/dadj inside eyes, in Apple's order, and put an hfov box beside vexu. The user gives millimetres, degrees and a width fraction. These become integer micrometres, thousandths of a degree and ten-thousandths of the width, rounded with llround/lround, so 19.24 and 63.4 land exactly.

Option parsing goes in the same place as the box writer, not in the tool's argument loop, so the unit test and the CLI share one validator. It uses from_chars with a full-consumption check and rejects non-finite input. The bounds are: hfov strictly between 0 and 360; baseline above 0 and at most 1000000 mm; disparity from -1 to 1 inclusive. Each failure returns a message, which the tool should print as a single ERROR line before exiting with 1, matching the existing error convention. Layerforge's argument handling still needs a look so it routes these three names through isSpatialOption and passes the result into buildStereoSampleEntry.

The end-to-end test encodes the bundled sbs.yuv with 63.4, 19.24 and 0.02. It compares our vexu and hfov payloads against the Apple sample apple-stereo-spatial-160x120.mp4. It then checks that a plain run has no hfov and reads back an empty SpatialInfo. Finally, it checks that --disparity-adjustment 2 exits 1 with the expected message prefix. That pins down exact byte layout, the unchanged default and the validation path.